One line in the code that builds each activity record, the assignment of the Unicode-escaped description to FfirmActDescr, runs past the project's column limit. It should be laid out the way the formatter wants, so the formatting check passes and the file matches the rest of the codebase.

Inside the loop over `activities`, each `RgWsPublicFirmActRtUser` gets `FfirmActDescr` assigned a long string made of `\u` escapes. At its indentation the whole assignment sits on one line and goes past the column limit. Other files are being brought to the same formatter layout in this pass: long argument lists, declarations and initialisers are rewrapped, and `case` bodies are split onto their own lines. This line is the only offender here. Nothing about behaviour is wrong.

I can wrap it in two ways. I could split the literal into adjacent string pieces, or break after the `=` and move the whole literal to an indented continuation line. Breaking after the `=` keeps the escape sequence in one piece and easy to search for. It is also the form the formatter picks on its own. The value must stay byte-for-byte the same, so the code's output does not change. No test needs to change, and the existing ones should pass as they are.